Every profile setting is listed by hand in several places: the TOML reader, the writer, the UTF-8 check and the "has any setting" test. Adding a key means editing each list, and it is easy to miss one. I want one shared list of profile keys and their fields that all of these use, so they cannot drift apart.

Today read_profile_keys calls a typed reader for each of the nine keys by name. append_profile writes them in a fixed order. check_text gathers the string fields into a separate list and special-cases providers, default_provider and tool_permissions. has_settings joins every field by hand in one long boolean. Nothing ties these together, so a new field can be read but not written, or written but skipped by the UTF-8 check. I will declare in the header a ProfileKey that pairs a key name with a member pointer. The pointer is a variant over the five field types. profile_keys() returns them as a span in write order, with the one table last, since TOML permits no plain key after a table header. Each consumer visits the variant.

I prefer a variant of member pointers to a callback per key. It keeps the list as plain data, and each consumer must handle every type with an Overloaded visitor. The reader's two string readers merge into one template, and read_tool_permissions becomes a generic read_table. Edge cases: a missing optional counts as valid text and as unset, a missing key leaves the field unchanged, and wrong-type messages keep naming the key. Tests should pin the key order, round-trip a profile with every field set, and check that has_settings turns true for each field on its own.